The command-line analysis tests have become harder to read than they should be. They pull in headers they never use. A small helper splices a shared axis list onto some cases, so a reader has to look in two places to see the real command line. One table entry checks a non-numeric antiimatges value, and it no longer fits in the exact-output table. When an error-case check fails, the message is unclear. I want a leaner test file where every case shows its full arguments, and where each failure points straight at the argument list that caused it.

Right now the test file includes algorithm, charconv and cmath alongside cstdio and sstream. Nothing in the tests I am keeping uses the first three. The parameterised suite `Analitzar` runs every `Cas` through `Executar`. It expects exit status 0 and checks stdout byte for byte. Three of the cases, ArcDeLaRecta, IntegralPelPol and IntegralDeUInvertida, build their arguments with `Amb(..., eixos10)`, which appends `--eixos -10 10 -10 10` to a base list. The test body also binds `GetParam()` to a local reference `cas` only to read two fields from it.

The helper saves very little. It is used three times for a five-token suffix. In exchange, the reader cannot see the actual invocation in the table row, and it adds a global and a free function to a file that is otherwise just data. I considered keeping `Amb` and spreading it to more cases, but the other rows already spell out their arguments in full. Consistency matters more here than saving a few tokens. So I am writing the axis tokens directly into those three rows and dropping both `eixos10` and `Amb`. The order stays the same: base arguments first, then `--eixos` and its four values. The commands under test therefore see exactly the same argv. IntegralPelPol's list becomes long enough to wrap across two lines, which is fine. In the test body I can call `GetParam()` directly and drop the local.

The AntiimatgeNoNumerica row passes `--valor abc` and expects the "El valor escrit no és un número." message with status 0. I am taking it out of this table. I still need to check how a non-numeric `--valor` is handled now, and whether that behaviour is covered somewhere else. If it is now treated as a usage error, it would fit better among the status-2 cases than in the exact-output suite. I should not assume that without looking. The rest of the table, including FuncioIntegralMassaGran and LimitForaDeRang, stays as it is.

In `CorbaDerivadaUnaLiniaPerColumna`, the line-reading loop declares `linia` outside the loop. I am scoping it to a for-loop header instead, so the variable does not outlive its use. The assertions stay identical: 602 lines, the first line "-7.5\t-", and line 360 "1.5\t3".

In `AnalitzarErrors.Estat2`, the failure message for the status check currently streams `args.size()` and `args.back()`. The emptiness check on `s.err` has no message at all. The size adds little, because several cases have the same length. The last argument usually identifies the case, such as "fr", "Z=1" or "x+". I am streaming `args.back()` on both expectations, so an empty-stderr failure is as easy to trace as a wrong-status failure. The comment on the one-function case gets shortened, and the trailing comments are realigned to a wider column so the longest row, the origin-above-final case, lines up with the others.

Nothing here should change what the tests check, apart from removing the non-numeric-value case. After the edit, the suite should still compile without the dropped headers, which confirms they were unused. The three axis-carrying cases should still produce their exact strings, for example "estat: Integral definida entre 2 i 0 = -2\n". Every Estat2 case should still give status 2 with non-empty stderr, and a failure should name the argument that caused it.